The header-label call in the unit records dialog is wrapped so that its brace list starts on a line of its own. That layout doesn't match the project's usual formatting and makes the four column titles harder to scan. Reformat it to the standard style, with no change in behaviour.

In the `UnitRecordsDialog` constructor, `table_->setHorizontalHeaderLabels` is called with an initializer list of four `QStringLiteral` titles: 时间, 项目, 数值 and 结果. Right now the opening parenthesis ends one line and the brace list starts on the next, split after the third entry. The call itself is correct. It is just laid out differently from how the formatter would lay it out. That is probably because the line width or the formatter configuration changed after this code was written.

I'll reflow it so the brace list starts right after the parenthesis and the continuation line lines up under the first element. This is the formatter's output, and I'm keeping it rather than hand-tuning one label per line, so a later formatting pass won't churn these lines again. The label text, the order and the column count of 4 stay exactly as they are. The edit triggers, selection behaviour and vertical header setup around the call are untouched. Since nothing observable changes, no new test is needed beyond checking that the project still builds.